The test script server has no way to act as a peer that accepts a connection and then stops reading. We need that to check how the telnet client copes when its replies pile up: excess answers must be dropped while the player's own commands still queue.

Today a script can send, read a fixed amount, or read until the client closes. Nothing keeps a connection open while reading nothing. The listening socket also uses the system's default receive buffer, which is large. A server that simply stopped reading would still soak up a lot of data before the client's send path backed up. So the client's reply queue would fill slowly and in a way that is hard to predict. I want a small receive buffer set on the listening socket before listen, so accepted connections inherit it. That way the window starts small and never has to shrink after the handshake.

I'll take the buffer size as an optional constructor argument that defaults to 0, meaning leave it alone. Existing scripts stay untouched. Hold just pauses in a loop until FStop, so the destructor can still end it. The test sends about 8 MB of DO 99 requests with a 4096-byte buffer. It checks that what waits in the socket is above zero and no more than ReplyQueueLimit plus 3. It also checks that a typed command still adds its 12 bytes.